When a Save finds a texty.txt in the folder that this run doesn't know, the question always says "%1 otazok, ktore v okne nie su" and "za ne". That is wrong Slovak for counts of one and of two to four. It is also wrong when the file holds plain lines rather than questions. The question should use correct grammar for the count, and should call lines "riadky" when no question was read.

Today questionsIn returns one qsizetype. It is either the number of questions the set reader found, or, when it finds none, the count of lines that are not empty. The caller can't tell the two apart, so startSave formats one fixed sentence with "otazok" and plural "ktore ... su" and "za ne". I'll have questionsIn return a small TextHolds struct: the count plus a flag saying whether they are questions. That is better than re-reading the text in the caller, because the reader already knows which case it hit.

The sentence building moves into its own function so it can be tested apart from a Save. Nouns go through counted with the 1 / 2–4 / 5+ forms. The relative clause and "za nu" / "za neho" differ by gender in the singular. Tests should pin down 1, 2, 4 and 5 questions, and line-only files. Existing tests that expected "otazok" for non-question lines now expect "riadky", and the save-load test takes its count phrase as a string.